The compressor spends too long on pages that are mostly plain text. Several steps scan the same bytes over and over. Checking a quoted attribute value takes one scan to its closing quote and then a second scan for trigger characters. The tag-prefix search does the full pair-matching work on every 16-byte block, even blocks with no "<". The line-break steps that act only on carriage returns run even when the page has none, and most pages have none. I want these paths to be cheaper on typical input, with output that stays byte-for-byte the same.

Right now ByteSet holds at most three bytes, and FindFirstOf compares each 16-byte chunk against three broadcast vectors. For a single byte it first checks the first eight bytes by hand. The Landings code in the tag walker uses that limit in two passes. It first finds the closing quote of a value with a one-byte set. It then scans the same span again with triggers_, which is the search's first byte plus '<' and '>', to see whether any trigger comes before the close. Doing one scan with all four bytes would answer the same question: stop at the first hit, and if that hit is the closing quote, no trigger came first. That needs a fourth slot, so I am widening ByteSet to a, b, c, d. There is now a four-byte Of. The shorter Of overloads fill unused slots with the last byte given. Has checks all four slots. The single-byte fast path must also require d to equal a, or a four-byte set with three equal bytes could go down the one-byte path by mistake. The SSE loop gains a vd compare, ORed in pairs.

One edge case in the merged scan is a closing quote that also appears in the trigger set, for example when first_of_search_ equals the quote byte. Then the first hit is the quote itself, and I read it as the close. The old code found the close with the one-byte set and then searched only [quote+1, close) for triggers, so any trigger sitting at the close position was never seen. The merged scan behaves the same way. If nothing is found before end, both versions return quote. Landings can then keep the raw char first_of_search_ and build the set each time. That costs nothing, since it is only broadcasts.

FindTagPrefix currently loads the bytes at pos+1 and pos+2, ORs them with 0x20, and compares them against every pair. It calls _mm_set1_epi8 for each pair in every block, and only at the end does it mask with the "<" hits. Most text blocks hold no "<" at all. So I am computing the "<" movemask first and skipping the pair work when it is zero. I am also hoisting the broadcast pairs into small arrays. Those arrays need a fixed size, so I am capping count at three, which covers pre, textarea and script, and I assert it, which needs cassert. The comment must state that limit. The result stays the same because the final mask is still lts ANDed with the pair hits. The loop bound pos + 18 <= end keeps the loads at pos+2 in range.

In the line-break passes, the "\r\r", "\r\n" and "\r" calls can only act on CRs or, with Webbots on, on webbot tags. I am adding CrCallsMayChange, which uses memchr for '\r' and, when Webbots is on, ContainsWebbotTag. RunPasses computes it once, before the "\r\r" call and so before the LF LF call. That works because the comment notes that LF LF creates neither CRs nor webbot tags. I am also merging the FAllReturns and FReturns branches so the shared calls appear once. ContainsWebbotTag can step through FindPair on '<','!' instead of string_view::find. It should advance by 2, not 4, because FindPair matches only two bytes.

FindPair is not defined in this header's hunks, so I still need to check that it exists with the signature the webbot scan uses.

The tests should check these things. A four-byte FindFirstOf must find each slot's byte, both in the scalar tail and inside a SIMD chunk. Sets with repeated bytes must not take the single-byte path wrongly. FindTagPrefix must give the same positions when "<" falls in the last bytes of a block with the pair spilling into the next one, and for mixed-case "<SCRIPT". Landings must return the same results when a trigger is absent, when one comes before the close, and when one lands exactly at the close. Compressor output must stay identical for pages with no CR, with CRLF, and with webbot tags under both return options.